The curvature test for a regular polygon names its offset variable `centre`, in British spelling. The rest of the code and tests presumably use American spelling. The variable should be renamed `center` so the spelling stays consistent and searches for "center" find it. The test's behaviour must not change.

The test RegularPolygonGivesTheInverseRadiusAtAnyScale loops over dimension 2 and 3, radius 1e-8, 1 and 1e8, and a centre offset of 0 or 1e8·R. For each case it builds a 13-point arc with `arc`, runs `filum::curvatures`, and checks that curvature times R is 1. The tolerance is 1e-14 when the centre is at the origin and 1e-7 otherwise. The only problem is the spelling of the loop variable. I am renaming `centre` to `center` in all three places: the loop header, the call to `arc`, and the tolerance condition.

This is a rename only, so the loop bounds, tolerances, and failure message stay exactly as they are. The test should pass as before and needs no new assertion. Other places in the project that use the British spelling, such as comments or parameter names of `arc`, still need a grep. I will fix them the same way if they are local and would not break a public name.